The statistics window can only show figures counted from the loaded log. Users who keep a match history have no way to see statistics for a chosen set of past matches. A History menu should offer this. The window's title should name the selection. Getting statistics for the log again afterwards should count the log afresh, not show the history figures.

Today LogSession keeps one statistics table. requestStatistics reuses it whenever statisticsDone() is true, and otherwise runs startStatisticsPass on the worker. I mean to give the session a call that fills that same table from history matches, and to add a QString recording which selection is shown, empty when the figures belong to the log. The call takes the database path, a HistorySelection and a description. Reusing the table and Work::StatisticsPass means the progress display and the busy guard work unchanged, and the statistics window only needs its status text and title changed. The alternative is a separate session or window for history, which would duplicate all of that.

The flag has to be kept in line everywhere the figures can change. loadEnded clears it when a new log replaces the old one. startStatisticsPass clears it before counting the log. requestStatistics must not reuse finished statistics while the flag holds history figures. setCountingChoice must not throw history figures away when the counting mode changes. The window reads historyShown() to choose its status text and to put the description in the title where the log's file name usually goes. A test should check four things: the title, that "Get the guff" recounts the log after the history figures, that changing the counting mode leaves history figures alone, and that the call is ignored while the session is busy.